The simulated USB bus keeps an exchange counter that every pass-through request increments, and it exposes that count through a public `Exchanges()` accessor. Nothing seems to need it any more. It should go away, so the simulator carries no unused state and no dead public API.

Today `SimulatedUsbBus::Bus` holds an `exchanges` field alongside the slots and `openHandles`. `Handle::Execute` increments it after the device-present check, before the request is answered either by the recorder or by the fallback path. `SimulatedUsbBus::Exchanges()` just returns it. The counter has no effect on how requests are answered, so removing it changes no behaviour. The only visible effect is that callers lose `Exchanges()`. I need to look through the tests and the rest of the project for any users of it before I delete it.

I remove the field, the increment in `Execute`, and both the definition and the header declaration of `Exchanges()`. `OpenHandles()` stays, because it tracks something the handles still manage. If some test relied on counting exchanges, it should check the recorded responses instead. Existing simulator tests should pass without changes, since the lifetime checks, the ENODEV return and the answer logic all stay the same.